The Run menu's Build and Execute, Primary Module and Command Line items only say they are not available. Users want these to work. Build and Execute should build and launch the program. They also want to choose which open document is the primary module and to set the arguments the program is started with.

In onFrameCommand, IDM_RUN_BUILDEXECUTE, IDM_RUN_PRIMARY and IDM_RUN_COMMANDLINE share a case group with IDM_WINDOW_OPTIONS, and that group ends in notAvailable(id). The command table already sends compile through compiler_win.h. I follow the same pattern. The launch work goes in a separate build/launch_win.h unit, and the frame only dispatches: BuildAndExecute, showPrimaryModuleDialog and showCommandLineDialog each take the frame. I keep the dialogs and process launching out of the command table. IDM_WINDOW_OPTIONS has no implementation yet, so it keeps its notAvailable case on its own.

Tests drive the dialogs through a new handler hook in the answer helper. For the command line they should check that OK stores the arguments and that Cancel keeps the old ones even after the field was edited. OK on an empty field should clear them. For the launch they should check that the program starts in its own folder with the quoted path followed by the arguments. An empty target should give "Program not found", and a non-.EXE target should report that it is not an executable. The primary module list has to tell apart open documents that share a file name.